Choosing a waveset file should show up to whatever is watching the document as one tidy run of changes. Today the document reaches into its form and clears a popup directly, and the note that a wave is missing from the waveset lives only on the view's strip, so it cannot be asked of the document. Wanted: choosing a file always lists its samples again, even when the name is unchanged, because the file on disk may have changed. Watchers should learn of it once, with one end-of-changes signal. Each wave's missing-sample note should be readable from the document itself.

Right now the document is built with a form pointer and talks to it. When SetWavesetFile runs, the view logs "popup cleared". The "is not a sample of" note for each instrument is kept on the view's strip, which the tests read through RecordingView::StripOf. The waveset tests clear the log after Samples().Assign so they can compare it exactly. That only works because the view is the single, fixed listener, and it ties a piece of document state to one kind of view.

The document is moving to an observer model. It takes a reporter for errors and a list of observers. Notify collects changes and, outside updates, tells each observer. When no batch is open, ChangesEnded fires once. So the tests should attach the recording view with view.Observe(document) and check what it is told, not what the form was made to do. The missing-wave note becomes a question for the document, MissingWaveNote on a wave. It is derived state that any view can draw, so there is no reason to keep copying it into the strip.

In the listing test I attach the view before assigning the stale samples. The log is then no longer clean when SetWavesetFile runs, so an exact comparison is wrong. Instead I check three things: exactly one "relisted", the log's last entry is "ended", and "ended" appears only once. That pins down two things. The file is listed afresh even for the same name, and all of it comes as one run of changes rather than a trail of end signals. The test still checks that view.Errors stays empty.

The missing-wave test parses its text first, with a null reporter and no observer, so parsing does not pollute what is recorded. Only then does it observe. After box[0]->SetWave("Piano"), I expect the view's change list to be exactly "instrument 1 0", meaning oscillator 1, index 0. I read that as one instrument-changed notice whose mark gets re-judged. Changes() probably filters the log down to such entries, and that needs a look. Before switching to "Pads\\Soft.sf2" I clear the log and expect one "relisted". Re-judging every wave probably yields several instrument notices, but the listing itself must be told once. Whether SetWavesetFile opens a batch so that ChangesEnded fires once is for the document side to guarantee, and these tests are what catch it if it doesn't.

Beyond this file, RecordingView needs Observe, Changes and the log strings "relisted" and "ended". The old StripOf note path goes away. The other document tests are already moving from SetOnModified counters to counting "modified" in the log. I need std::count, so the file needs <algorithm>.